Set-up is asked again on every notice of block size and rate, and each time the raw input lines are refilled with zeros from start to end. That happens even when they hold nothing but zeros and only their length changes. Set-up should only do the work the new size needs, and every line must still come out all zeros at the right size.

Today SizeRawInput works out the frame count for each channel from mAlgorithmLatency plus mBlockSize, or zero when there is no block size. It skips a line only when mPristine holds and the line already has that size. In every other case it calls assign(size, 0.0f), which writes every sample again. So a pristine line that just grows or shrinks is zeroed in full, although its existing contents are zeros already. The other bays are also being changed so that repeated set-up calls stop rebuilding or rewriting buffers that are already right.

My fix is that a pristine line gets resize(size, 0.0f). A shrink then only drops samples, and a grow zeroes just the new tail. When the size is equal, the call does nothing, so the old skip case is still covered. A line that is not pristine keeps the full assign, since it may hold old audio. mRawAt is still reset to 0 afterwards. I rely on mPristine really meaning that every line is zero. It is worth checking where it is set and cleared.

A test should move the size up and down while the lines are pristine and check that each line has the expected length and only zeros. It should also check that after real input, a resize clears every sample.